The unit tests in this area have grown repetitive and loose. Several check logs only by searching for a substring, so extra or out-of-order output would go unnoticed. Others take two or three steps to show one behaviour, or repeat name lookups that add nothing. I want these tests trimmed and tightened: fewer steps and helpers, and log checks that compare the whole expected text. The suite should stay just as able to catch real regressions in sprite-list printing and enum-name lookups, be quicker to read, and fail on any unexpected log output.

The sprite-printing test in the `Registry` fixture adds an ORC unit and prints the ORC list. It then prints the empty HUMAN list through `PrintListeSprites(nullptr)` and inspects `sprites.txt` three ways: an exact-position check that the ORC header comes first, and two `find` checks for the HUMAN title and the end-of-list line. Searching like this would let stray lines or a wrong order pass. The part worth pinning is the empty list, which should produce exactly a header and an end marker. So I drop the ORC unit and its printing and compare the whole `sprites.txt` log to the HUMAN header followed by the END OF LIST line. Before relying on that, I need to confirm that nothing earlier in the test writes to `sprites.txt`, since the sprite dump checked above it has to land in a different log. The ORC listing is probably covered elsewhere, but that still needs a look.

The `Names` test checks two unnamed DECOR values, a cast 50 and `DECOR_44`, with two separate calls. A small loop over both states the intent, that any unnamed value gives " ERROR:unknown DECOR", more clearly. The lookups for `RE_CONSTUCTION`, `MODE_NON_AGGRESSIVE` and `RAMASSER_BOIS` only confirm ordinary named values. One named case, `BATI`, already does that job, so I remove them. The unknown-value cases for TACHE, RACE and MODE_AGGRESSIVITY stay, because those are the fallback paths.

For `Fatal_Errors.txt` the test currently checks the log twice in a row and then finds the streamed enum names by substring. I keep the check that the log is empty after the harmless lookups, because it shows they log nothing. Then I make a single exact comparison at the end. It should hold the `GetStringFromMODE_AGGRESSIVITY` line with its newline, followed directly by "REACTIVE HUMAN GOTO MINEO" with no trailing newline, since the stream writes none. That one check pins the order, the separator and the absence of any other output, which the `find` did not.

The neighbouring test files get the same treatment. In the projectile tests, the miss case and the killed-target case merge into one. The harvest-failure check in the worker tests folds into the timing test, and the `CellOf` and `Building` helpers and the includes go away. Nothing outside the tests should change. The tests should still assert exact log contents, the error string for unnamed DECOR values, and the empty-list output.